The repeat check misses or under-ranks true alignments of a recording against a longer one when the sound has come through a phone's band or a reverberant room. Real offsets should stand out clearly from chance. The header's description of score and margin should also match what the check reports.

Today the check normalises the band-limited cross-correlation at every offset by the energy of the longer file's stretch under the piece. Where only the phrase lines up, the correlation comes from the phrase whatever else the longer file holds there, but that energy rises and falls with the room. Dividing by it scatters those offsets, so true ones stand out from the scatter much less than they would with the plain correlation. The rung test also asks for a sharp peak, with nothing 50 to 250 ms away reaching half of it. Through a phone's band or a reverberant room the plain correlation is a quarter second wide or more, so real rungs fail that test. I will drop the per-offset normalisation and return both sounds' band energies instead. Then a rung only needs a hill of its own: between two rungs the score falls below half of theirs. A steady drone shows no such dips and still makes no ladder.

In this header, score is then a correlation that comes out about 1 where the longer file holds the piece, not a normalised correlation. Margin becomes the difference between its score and the next rung's. The comment on check_repeats should stop saying "normalised". The chance threshold behind stands_out is still described in normalised-correlation units and probably needs a look. A test should pin down a true offset through a band-limited, reverberant copy. It should also check that the score is near 1 there and that a drone yields no ladder.